When CopiarArchivo is interrupted partway through, for example by a full disk or a killed process, a truncated file can be left under the destination name. Later steps then treat it as a complete copy. A copy that does not finish must never appear under the destination's name.

Right now CopiarArchivo calls std::filesystem::copy_file straight onto the destination with overwrite_existing. If the copy is cut short, whatever partial bytes were written stay under the final name. Anything that later checks for that file's existence, such as the download and merge bookkeeping, probably takes it as whole. I want the copy to go to a sibling name first: the destination plus ".copiando". Only if that copy succeeds do I rename it onto the destination. A rename within the same folder is the cheapest way to make the final name appear all at once. Keeping the temporary name next to the destination avoids a move across filesystems.

If either the copy or the rename fails, I remove the temporary file with a separate error_code so a cleanup failure does not overwrite the real error. I then log the original ec and return false as before. A leftover ".copiando" file from a killed process still needs a look, since something may sweep folders by pattern. A test should check that a failed copy leaves no destination file and no temporary, and that a successful copy replaces an existing destination.